The library-move tests each pick their own wait limits: literal 60000 or 30000 ms in some places and hubtest::childTimeoutMs in others. They also mix waitUntil and pumpUntil. That makes slow CI runs fail unevenly and the limits hard to tune. The waits should all use one shared limit and behave the same way, including in the spawned child processes.

In the slow-move child test, the code waits 60000 ms for the completion report, then waits on the journal file with waitUntil and the same literal. The kill test waits on the marker with waitUntil and 60000. In other files, MoveReports::waitForCompletion defaults to 30000 ms, expectMovedWhole passes 30000 to waitUntil, and some child tests pass hubtest::childTimeoutMs. So six tests that do the same kind of waiting use three different limits. waitUntil probably doesn't pump the message loop, and completions arrive through callbacks, so polling a file while the loop is idle can miss progress.

I'll drop the timeout parameter from waitForCompletion and make every wait call pumpUntil with its default limit. I'm not switching the literals to childTimeoutMs: that still leaves each call site choosing a limit. I need to check that pumpUntil's default is generous enough for the slow child move and for a parent waiting on a child's marker. Every caller of waitForCompletion has to change at the same time, because it no longer takes an argument. The tests themselves keep their assertions, so they still pin down that the move completes, the journal disappears and the marker shows up.